The command line cannot print each file's report fields in a format the user defines. It also cannot read list files whose names are NUL-separated, so `find -print0` output breaks on names with newlines. Users want `--inform TEMPLATE` for templated per-file output, and `-0`/`--null` for NUL-separated name lists.

Today the options header gives OutputFormat only kText, kJson and kFields. Options keeps the file arguments and the -f list files, but nothing says how names in a list are separated, so the reader probably assumes one name per line. To add templated output, I need a new format value, kInform, that the report printer can switch on. I also need a string in Options that holds the raw --inform argument. That argument can be the template text itself, or file://PATH, or the path of an existing file. Resolving it belongs in the run setup, which can fail with a usage error. It does not belong in parsing, so I store the argument unchanged. A plain bool, nullSeparated, defaulting to false, covers -0/--null.

Elsewhere, the option parser has to map --inform to kInform and set the bool. The run code picks '\0' or '\n' when reading list files. Tests should check that the two flags parse into these fields, and that NUL-separated list input yields the exact names. They should also check that a missing template file gives exit status 2, and that a record without a final line break gets one added.